The test that covers a project held open by another program starts isql-fb inline and waits for it to attach, all by hand. A new test needs the same "file held open" situation. Make it reusable from the storage test support, and make sure the attached process is always cleaned up, even when a test fails or skips early.

Today the "held" case of the open-refusal test drives a local QProcess itself. It starts isql-fb with merged channels, writes a SELECT of 'ATTACHED', and reads until that word appears or a 20-second wait runs out. At the end of the test it closes the write channel and waits for the process to finish. If a QVERIFY fails between those points, the function returns and that teardown never runs. Copying this into the new create-over-a-held-file test would double the problem. So I'm putting it into a non-copyable ProjectHolder class in the support header, holding a QProcess member. The constructor does the attach and records attached() and said(), returning early if isqlAvailable() is false. The destructor closes the write channel and kills the process if it hasn't finished within 20 seconds.

A plain RAII class suits this better than a helper function returning a QProcess, since the cleanup then runs on every exit path. Callers keep it in std::optional and emplace it only for the held case. The old test's own end-of-test cleanup goes away. The header needs QProcess included for the member. Tests should still verify attached() and print said() when it fails.